The toolbar and menu timers ask what the clipboard holds ten times a second. Each time, the program asks the window system again, and on X each asking costs round trips to the X server, even when nothing has changed. I want the clipboard's format sum to be read from the window system only after the clipboard has actually changed. Copies made by this program and by other programs must still show up promptly, because the enabled state of Paste depends on it.

Today `formatSum()` is just `formatSumOf(mimeData())`, so every timer tick fetches the system clipboard's mime data and inspects its formats. A time-based throttle would cut the cost, but it would leave the sum stale for a while after another program copies. The X server already tells every client when the clipboard changes hands, and Qt passes that on as `QClipboard::changed`. So I keep the last sum and drop it when that signal fires for the `Clipboard` mode. I ignore the selection mode, because it changes with every text selection. When the test store is on, I compute straight from its data with no caching, which is probably what `mimeData()` did in that case already.

The cached state holds a `QPointer` to the clipboard it listens to. If the application's clipboard object is a different one, or has gone away, I reconnect and clear the sum. I connect before the first reading, so no change can slip in between reading and listening. The program's own `setMimeData()` and `clear()` drop the cache straight away, without waiting for the signal. A public `noteChanged()` lets any code that takes or gives up the clipboard outside Qt do the same; such callers still need a look. The header comment should explain the contract. For testing, the peer tool gets a `watch` mode that polls ten times a second and prints the sum whenever it changes. That should pin down that a copy made by another process is still noticed.